The language server benchmarks only time requests against a document that has not changed. Now that hover, completion, references and the other requests share token classes and names read once per document version, those numbers show only the cached path. Nothing shows what a user actually waits for after typing: the first request after an edit, which has to read the whole score again. I want a benchmark for that case, plus header notes that say which benchmarks ask about an unchanged document and how large the references answer is, so the figures can be read correctly.

The benchmark file has four cases. LspDiagnosticsAfterKeystroke builds a didChange notification inline inside its loop. It replaces one character at line 2500, columns 5 to 6, with "c" or "d" depending on the version, then advances the clock by a millisecond and flushes the debounced diagnostics. LspHover, LspCompletion and LspReferences go through RunRequest. They probably keep one server across iterations, so once the document's index exists, every later iteration reuses it. That matches what happens between keystrokes, but it hides the cost of rebuilding the index, which the server drops on every didChange.

To measure that cost I need a benchmark that sends an edit and then a request in each iteration. I pull the notification out into a helper that takes the version, so the diagnostics benchmark and the new one send the same keystroke. Alternating between "c" and "d" means the text really changes each time, and the version goes up by one each time. Only one character is replaced, so line 2500 keeps its length and a position at column 10 on that line stays valid. For the request I pick completion rather than hover. Hover also goes through Analysed and would compile the score again, which would mix the compile cost the diagnostics benchmark already measures into this number. Completion needs only the index, so its time after a keystroke is roughly the cost of rereading classes and names plus answering. I don't advance the clock or flush in this loop, so the debounced compile should probably not run here, though I still need to confirm that Send never flushes due diagnostics.

The header comment needs updating. It should say that the three middle benchmarks ask about an unchanged document, note that the references answer has 4,996 locations so that the time is read as mostly building JSON, and explain why the new benchmark uses completion and not hover. The new case gets registered last, in milliseconds like the others.

A benchmark does not check correctness. The invalidation itself should have a test: after a didChange, completion or hover must reflect the new text and not the previous version's index. A didOpen on an already open uri must also start without a stale index.